The NvUtil binding checks a candidate NvUtil.dll and then loads it again by path. Nothing stops the file from being replaced in between, so the library loaded may not be the one the check accepted. The loaded library must always be exactly the accepted file, in every folder it searches.

Today `System::validateModule` takes only a path and returns a verdict. `TryLoadFrom` calls it, records the `Location`, and then calls `LoadLibraryW(path)`. The check and the load each open the file on their own, so nothing ties the accepted file to the mapped one. Checking the module after loading it is no fix: by then its code has already run. I'd rather have the check open the file before reading it. On acceptance it keeps the file open with read sharing only, and the binding loads through that hold by full path. So `validateModule` gains a `Plinth::ModuleFileHold&` out-parameter, and `TryLoadFrom` uses `checked.Load()` in place of `LoadLibraryW`.

The one-argument `NvValidateModule` stays for its other callers. That makes `&NvValidateModule` ambiguous, so `DefaultSystem` needs a `static_cast`, and the defaults test compares against a typed pointer. In `kLocate` mode nothing is loaded, and the hold simply ends with the scope. The path that takes a module already loaded is not touched. A failed load still reports the last error, or `ERROR_MOD_NOT_FOUND`.

The test's validate hook should try to swap the file after acceptance, in the program folder and in a versioned folder. Every attempt must be refused as a held file. The loaded path must equal the checked path, and `RegDeleteKeyEntry` must resolve.